Two benchmark programs each carry their own private copy of the same fake client-panes class. It stubs out the folder views so the folder-drop code can run headless against one local folder and one server folder. The copies are identical except for the answer to "does the selected folder have children": one says no, the other says yes. Keeping two near-identical stubs means every change to the panes interface has to be made twice. The stub should live in one shared place, and each benchmark should still get the behaviour it relies on today.

Both benchmarks define a class BenchPanes deriving from ClientPanes inside an anonymous namespace. It holds a local and a server QString. selectLocalFolder stores into local, selectedLocalFolder and selectedServerPath return the stored values, selectedServerFolders returns a one-element list, serverFolderSelected returns true, and everything else apart from selectedFolderHasChildren returns empty, false or "/". The only behavioural difference is selectedFolderHasChildren, which returns false in this benchmark (kRounds 15, kFiles 200) and true in the other (kFiles 2000, kFolders 40). Each override of the ClientPanes interface is therefore duplicated, so any change to that interface breaks both benchmarks at once.

I plan to move the class into a shared header, BenchPanes.h, included next to BenchSupport.h. A subclass per benchmark, or a constructor argument, would also work. A plain public member hasChildren that selectedFolderHasChildren returns is simpler and fits the class's existing style of public local and server fields. In measure(), right after constructing the panes, I set hasChildren to false so this benchmark keeps its current answer. The other benchmark needs true. I should check which default the header gives and set the field explicitly wherever the default doesn't match, so neither program silently changes which drop path it exercises.

After the move, both programs should still build and link with the shared header, and no duplicate class should be left in either anonymous namespace. A quick check is that each benchmark's run takes the same path as before. In particular, this one should still report no children for the selected server folder, and the other should report children.